The world-place search has two faults. It lists zones that the time-zone library itself does not know, because its data predates them, and picking one of those cannot work. It also shows English names for some places that do have Chinese names: Kolkata appears untranslated, because the library files that zone under an older id. The search should offer only zones the library can use, and should name every such zone in Chinese. Beyond that, zone handling has no independent check against the system's tzdata. It also needs regression coverage for record storage, search and user places.

When buildList assembles the built-in places, it reads each zone id from the place table and derives an English city name from the id. It then asks ICU for a Chinese exemplar location name, using that same id. ICU names a zone only by its own canonical id: for Asia/Kolkata it knows Asia/Calcutta. The lookup therefore comes back empty, and the place falls back to its English name. A second problem is that the table can list zones newer than the ICU data. Those still show up in findWorldPlaces, so a user can pick a place whose zone cannot be resolved.

My plan is to look up the Chinese name through canonicalZone(p.zone) and leave the stored zone id as the table gives it. Users and records should keep seeing America/New_York or Asia/Kolkata; only the name lookup needs the canonical form. For the unknown zones I will flag each place when the list is built, using zoneExists. findWorldPlaces will then skip flagged places. Removing them from builtinWorldPlaces altogether would also be possible, but the flag lets a test count known zones against search results. It also keeps the table and the built list aligned. The new field defaults to true, so user places keep showing unless code elsewhere sets it otherwise.

The conversion also needs a check from outside the project's own code, so I will compare it with the C library's reading of the system tzdata. I set TZ to each of a handful of zones: New York, Sydney, London, São Paulo and Kolkata. Random instants come from a fixed-seed generator between 1973 and 2027. I only use an instant when the offsets three hours before and after match the offset at the instant, which keeps skipped and repeated hours out of this test. For each such instant I check two things: that computePillars turns the local clock into the same Beijing time gmtime_r gives at UTC+8, and that standard plus DST seconds equals tm_gmtoff. So that the filter cannot silently empty the sample, I require more than 150 of the 200 draws per zone to be compared. Afterwards I unset TZ and call tzset again, so the environment change does not leak into other tests.

Record storage keeps the zone and fold in the record's pad bytes, so I want a round trip through encodeRecord and decodeRecord. The cases are a plain zone, a fold of 2, an alias (US/Eastern), which should come back as America/New_York, and an empty zone, which stores nothing and reads back with fold 1. Pad bytes written by some other program must not be read as a zone. The same goes for a number beyond the place list even when its check value fits. A zone that no listed place uses, such as Etc/GMT+5, must be refused when storing.

For search, I will pin down Chinese and English matching, including a case-folded "KOLKATA" that has to return 加尔各答. That case is exactly the regression from the canonical-id bug. A user place whose zone matches should rank ahead of the built-in one. An unknown name should find nothing, and a search for the country 澳大利亚 should return a good number of Australian places. The strongest check is a count: the number of known built-in places whose Chinese name differs from the English one must equal the size of an empty search. That fails if any known zone falls back to English, and it also fails if an unknown zone leaks into the results.

Finally, I will test that user places are validated and kept. In a temporary directory with a dat subfolder, saves must be rejected for an empty name, an unknown zone, a longitude of 181, a name containing '=', and an overlong name. After that, one valid place must save, load back with its name, zone and longitude intact, and disappear once removed.